The statement preview (frmPrint2) and the ledger printout (frmPrint1) each carry identical code for printing or saving to PDF the shown sheet or all sheets, plus their own AppState reference. Fold this shared toolbar behaviour into one place, so the two pages cannot drift apart and any future sheet-based page gets it for free.

Today frmPrint2 derives straight from PreviewPage. It stores its own AppState& m_state and overrides printSheet, savePdf, printAll and savePdfAll. Each override just forwards m_state and *this to printShownSheet, saveShownSheetPdf, printAllSheets or saveAllSheetsPdf. frmPrint1 has the same four bodies word for word and its own m_state. That duplication is the whole problem.

I'll put a SheetsPage class between PreviewPage and the two pages. It holds a protected m_state and implements the four actions once, calling the documents:: functions, with its source file including the document_output header. It only makes sense as an intermediate class. Moving the actions into PreviewPage itself would force an AppState onto every preview page, and I should check whether any page is not sheet-based. frmPrint2 then drops its four overrides and its member, and its constructor passes state and parent to SheetsPage. showSheet keeps reading m_state.table and m_state.LastReadings through the protected member. frmPrint1 changes the same way and keeps its m_sums. A test should confirm that each toolbar action on both pages still reaches the matching output routine with the right sheet.